When a cloud service throttles a request, it is resent after a pause without the user being told anything, so the app looks stalled. The interface should be told about each throttled wait and how long it lasts, while the final give-up warning stays as it is.

Right now handleReply puts ReplyClass::Throttled in the same case as Transient. Both set the backup-key flag, log the reply and resend after resendDelay(verdict, s.failureCount), and neither sends anything to the interface. A throttle can mean waiting about a second, or a doubling pause across several attempts, and the user sees nothing. So I'm giving Throttled its own case. It computes the wait once, sends an "ERROR" built from errorMessage with a "wait" entry in milliseconds, and resends after that same delay. That way the value the user sees is exactly the pause that is used. Transient keeps its silent retry, because those pauses are short.

The one edge case is the last attempt. Once failureCount reaches maxSendsPerCycle, the gate sends its own warning, and another wait message would contradict it. So I only send the message while s.failureCount < maxSendsPerCycle. The header comment on the shared chain needs rewording to say "ERROR" now also covers throttled waits. The tests should pin down the following. A single throttle produces one ERROR with failure "throttled" and a wait of 1000. Repeated throttles report waits of 200, 400, 800 and 1600, and then end with WARNING, not a fifth wait.